Two program folders can share MAPPATURE, DATI or FILES19, each of them a link to one folder. When that happens, a copy of the program that starts up can find the note of a save, deletion or restore that another running copy is in the middle of. It then "finishes" or undoes that act and removes the other copy's note and scratch files. A start should leave an act that another copy is making alone and say nothing about it. It should still finish notes left behind by a killed copy.

Right now the start-up path, RiprendoMappeInterrotte, reads every note it finds with DiarioArchivi::Leggo and acts on it straight away. Nothing tells a note left by a crash apart from a note that another live copy has just written. I want each act to hold a lock file beside its note, named as the note plus ".lock", from before the note is written until after it is removed. A start then tries that lock at once. If it gets the lock, the note is a leftover and can be finished. If another copy holds it (Tenuto), the start returns true and adds nothing to rifiutati, because that note is the other copy's business. If the lock is refused, for example because something unlockable sits at that name, the reason goes into rifiutati and the note stays. When nothing exists at either the note's name or the lock's name, I skip the lock, so an ordinary start doesn't leave lock files lying around.

Writers need a different entry point, PrendoPerScrivere. It waits a little for the lock and reports its reason. The lock must not be taken as leftover: the FILES19 Resto filter has to exclude it, the software restore and the map merge need the same check, and the lock is left in place after a kill. Tests should pin down that a held lock leaves the note and every file it names untouched and produces no message. Once the lock is free, the next start should finish the act.